The viewer and the other programs disagree about which tiles a task has. When a JPEG task holds a tile file whose bytes are a PNG, the viewer decodes it by content and shows it as saved. The other tools (the census, tilejoin's holes, "orvenna-cli status") should not count such a file as a usable tile. The viewer's hole summary and hole list also leave out unreadable tiles entirely. All programs should give the same answer. An unreadable tile should be counted, summarised and listed in the viewer as a hole, like given-up and missing ones, so it can be found and filled.

Today the viewer's scanner judges a tile file by what it can decode. A PNG stored as a tile of a JPEG task opens fine, so the viewer calls it Saved and paints it with its own colour. The test fixture says this outright with the comment "decoded by content" beside that tile. The summary counts four saved and four unreadable. The hole summary line reads "1 given up, 2 not downloaded", and the hole list has three rows: the given-up tile and the two missing ones. Unreadable tiles are counted in the legend but never appear among the holes.

The tools are meant to agree on a tile's state, and the viewer is the odd one out. A file of the wrong format for the task is a tile the task does not have. Tilejoin should now count it as unreadable instead of re-encoding it, and "status" should report it the same way. So the fix is for the viewer to follow the same judgement rather than its own decode attempt. The other direction would be to teach every program to accept any decodable image. That would make tilejoin's output depend on whatever a server happened to send. It would also hide a real fault that "fill" ought to fetch again. I prefer the stricter rule.

Once unreadable tiles are real holes, they belong in the hole summary and the hole list. The summary should gain a clause, giving "1 given up, 2 not downloaded, 5 unreadable" for this fixture. The list should carry every unreadable tile beside its state word, in the same column-by-column walk order as the rest. In this fixture that makes eight rows: given up first at (x0, y0+1), then an unreadable tile at (x0, y0+2), the missing tile at (x0+2, y0+1) at row 4, and the other missing tile at (x0+3, y0+2) at row 7. Some cases must keep their present results. The blank image followed by one extra byte is longer than the blank image and should still be Saved, with its grey colour. The empty, given-up tile stays GivenUp.

In the viewer test, the PNG tile's expected state and drawn colour become Unreadable and StateColor(Unreadable). The unreadable count goes from four to five and the saved count from four to three. The blank, given-up and missing counts stay as they are. The assertions on the hole list's row count and on specific rows move to match the new positions, and I check the first unreadable row so the state word "unreadable" is pinned.

Elsewhere, the combiner test should expect two unreadable holes, with the PNG tile no longer counted as re-encoded. A cross-program test that builds one table of tile files and asks the census, the viewer's scanner, tilejoin and "status" for each state would keep the programs from drifting apart again. The tile source dialog's test result probably needs the same judgement, calling a 200 reply that is not an image "no tile".